The C++ sources and tests do not follow one consistent format. Include blocks are out of alphabetical order, and some lines are wrapped differently from the project's formatter style. I want the code formatted uniformly so that future diffs show only real changes and reviews stay focused.

In this file the quoted includes are not in order. "http/common.h" comes before "config/get_config.h", and "session/l3vpn_data.h" sits between the config and log headers. In get_vpn_config, the two counting hooks passed to ssl_cfg_stream are written as one-line lambdas with an if statement inside the braces. The formatter, set to its wider column limit, probably expands those lambdas into multi-line bodies. It also wants the quoted includes sorted. I will apply that here as a pure formatting pass: sort the include block alphabetically and let the lambdas break into multi-line bodies. Behaviour stays the same. The counted flag still gates traffic_count_sent and traffic_count_received exactly as before.

The same pass touches the other sources and tests, including include ordering, rewrapped expectation vectors, and function definitions joined onto one line. So everything should go in together. Sorting includes could expose a header that relied on an earlier include. The build should catch that. No new test is needed. The existing suite passing, plus a clean formatter check, confirms that nothing but layout moved.